The spells page of the character sheet is only a gate today. It resets two counters, fills spells per day for the first class, and enables tab 3 when there are spells per day. It never really builds the page: the grids, ranges, prepared spells, wizard type and missing spells. The whole page should be built by a proper spells component, and double-clicking any of the class boxes should work on that page.

Today the sheet step PageMagie zeroes FeeCompte and NympheCompte. It then asks Saut to run rempNbSort on fldstrClasse(0)'s text. Last, it enables tab 3 only when vsNivSort has more than one row, and it falls back to tab 0 if the page was open. That is a thin slice of the page, tied to two one-off race flags and to the first class only. I'm moving the page into a spells module. That module sets up the vsNivSort, vsPortee and prepared-spells grids, and it tracks ClasseSortAffichee, NiveauSortMax, NiveauLanceur and the two racial-casting flags in place of FeeCompte/NympheCompte.

So I take PageMagie out of this file. I also take out its ValeursFiche test, plus the stubs for rempNbSort and the now-relocated Lignes* steps. The form gains labTypeMagicien, labSortsManquants and a DblClick handler on the eight class boxes. I still need to check that the recomputation calls the new entry point where PageMagie was called. New tests should pin down that the tab is enabled and falls back as before, and that the racial flags reset on each pass.